The symmetric NAT connector and the network helper each hard-code the first rendezvous server's configuration keys ("tarn.addr.1", "tarn.port.1") and its default port, 13434. The two copies can drift apart. Both should read one shared definition, so they always agree on which server is used.

Today SymmetricConnector::doConnectorInit reads "tarn.addr.1" and "tarn.port.1" as literals and falls back to its own file-local kDefaultServerPort of 13434. Network::getServerEndpoints uses the same literals and its own anonymous-namespace DEFAULT_SERVER_PORT_1, also 13434. Nothing ties the two together. If someone renames the key or changes the default in one place, the connector would quietly try a different server from the one discovery uses. The fix is to make Network the owner. I'll give it public static constexpr members for the address key, the port key and the default port, and have both sites use them. I'll drop the connector's kDefaultServerPort and Network's local copy.

I considered a separate constants header. Network is already what the connector calls for initEndpoint, so putting the keys there adds no new dependency. Only server 1 is shared. The "tarn.addr.2" and "tarn.port.2" keys stay where they are in Network.

The connector still passes false for the port lookup's last argument and Network still passes true. I'm keeping that difference. I'll also check that nothing else in the project still uses the removed constants.

A test should pin down two things. When "tarn.port.1" is unset, both the connector's settings->server and Network's server list use 13434. A configured "tarn.addr.1" must reach both places the same way.